The scan engine still runs its 50 ms scheduler tick on a dedicated tick thread. That thread only hands each tick back to the main thread and waits for it, and the end of a scan is only noticed when that thread finishes. Page fetches now run on the main thread's event loop, so this extra thread is just a relay that costs a thread per scan and adds cross-thread ordering to reason about. The scan should be driven entirely from the main thread's event loop. Ticks should stay about 50 ms apart, and the end of a scan should still be reported once, after the last tick.

Right now `Start` builds a `TDwnldThread` whose callback runs `Fetcher->Tick()` inside a try/catch. It keeps the thread in `TImpl::TickThread` and hooks its `finished` signal. That handler waits for the thread, schedules its deletion, clears the pointer, and then resets `Working`, `StopRequested` and `SetWorking(false)`. `ScanFinished` closes the results file and calls `TickThread->Finish()`. Since the scheduler now does every fetch on the main thread, the thread no longer serves a purpose.

I want to replace it with a single-shot `QTimer` owned by `TImpl`, connected to this object in the constructor. `Start` fires it with 0 so the first tick comes as soon as the event loop runs. After each tick the handler re-arms it for 50 ms, but only while `Working` is set and the scheduler has not reported `ScanEnded()`. The gap is then measured from the end of one tick, so a slow tick cannot pile up queued ticks. A repeating timer would be simpler, but it cannot promise that spacing.

The tricky part is that `ScanFinished` is called from inside `Tick`. So it must stop the timer, and the handler's re-arm check must also refuse to restart it afterwards, which is why the check reads `ScanEnded()`. The bookkeeping that the thread's `finished` handler used to do moves into a private `endOfWork`, queued from `ScanFinished` so that it runs on its own event-loop turn after the tick has unwound. `endOfWork` returns early if `Working` is already false, so a second end does nothing. `Stop` still needs a look, to confirm it ends through the same path and does not rely on the old thread pointer.

Other things have to change with it. `TImpl` swaps the thread pointer for the timer, the header declares `endOfWork`, and the includes drop the tick-thread and fetch-worker headers in favour of `QTimer` and the HTTP-headers header. Tests should check three things. First, a finished scan reports not-working exactly once, after the final tick. Second, no tick fires after the scan ends. Third, a new scan can start right after the previous one ends and ticks again.